The board tool builds a board database from a text source, and today's test only checks the tool's summary output. It never looks at what lands in the database. Board squares must come out with the right colours and captions. Colours are stored as 0x00BBGGRR. A square with no section of its own should take its kind's caption, so the board's layout and per-caption word-count queries (qBoardLayout, qSquareCounts) show the expected labels. If this is wrong, the game shows blank or wrongly coloured squares. Please make sure the built board gets this right.

The test that builds and checks a source compares only the text summary lines the tool prints: board errors, spell counts, questions and description. That passes even if the generated database has squares with missing captions or colours in the wrong byte order. What the game actually reads is the layout and the square counts, so the test should open the output through dao::DBEngine::OpenDatabase with kBoardConnect and query qBoardLayout and qSquareCounts directly.

The builder probably still needs work here. Colours given in the source have to be packed as 0x00BBGGRR, not RGB. The first square should come out with BackColor 0x0080FF and a null FontColor when none is given. Squares without an explicit [square] section should inherit their kind's caption instead of ending up empty. One entry in the pattern is deliberately an empty caption, and the test must keep it empty. I'll check how the builder resolves kind captions and make the fallback happen when the square rows are written, so the stored data is right and the queries don't paper over gaps.

The test should pin the record count at 56 and check that the first row has SquareID 4, the expected colour, a null font colour and the caption "Rhymes". It should then walk every row by absolute position and compare each caption against a 14-entry cycle. Finally it should read qSquareCounts into "Caption=Count" strings and require exactly Easy, Hard, Medium and Rhymes at 1 each, in that order. Checking the order matters because the query's sorting is part of what users see.